When the main window first opens, at its smallest starting width, some toolbar buttons drop off the visible toolbar into its overflow menu instead of showing directly. At that first width, every toolbar button (Exit, Save, Fixed, Random, Current, Settings, About, Help, Next, Stop, Bullets) should be visible and inside the toolbar's bounds, so users can see them without opening the overflow menu.

The main window opens at its first size, which is meant to be its smallest width, yet the toolbar cannot lay out every button in that width. The layout probably overflows because the window's starting width is worked out without the toolbar's full width, or because the buttons take more room than expected, so the toolbar's overflow mechanism hides the trailing buttons. The fix belongs where the window's first width or the toolbar's sizing is decided, so that the starting width always fits the whole toolbar. The toolbar layout and window-sizing code still need a look to see which side is at fault. Shrinking the buttons or dropping some of them is not what is wanted.

To pin this down I want a test that starts the form, lets events process so the layout settles, and reaches the qt::QtToolbar behind form->Toolbar1. For each button key it should assert that the button exists, that it is visible, and that its geometry lies inside the toolbar widget's rect. A button that is hidden, or that sits partly outside the bar, fails the test. The failure message should name the key and the bar's width, which makes it clear what went wrong. The test needs QToolButton and the QtToolbar header, and QtToolbar has to provide a way to look up a button by its key.